Many Runtime entry points repeat the same preamble: resolve the database handle, reject a bad handle, then either refresh the cached copy or take the database's file lock and reload it from disk. The copies invite drift. Each pattern should live in one place and behave the same as today.

Today GetDbLogInfo, ReadDbInfoBlock, FindDesignNote, OpenCollection and OpenNote each call FindDb, return kErrBadHandle on null, and then Refresh. WriteDbInfoBlock, BackupStart, BackupStop and BackupEnd each call FindDb, acquire FileLock "db-" plus PathKey of the host, return kErrFileWrite if that fails, and some of them then LoadDatabase. I am adding three private helpers to Runtime. FindFreshDb does lookup plus refresh. FindDbLocked does lookup plus lock. LoadDbLocked does FindDbLocked followed by LoadDatabase.

The lock has to outlive the helper, because callers still rewrite the file under it. So it goes out through a unique_ptr<FileLock> reference, which the header needs to know about. The handle check keeps running before the lock is taken, and the error codes stay the same. In BackupStop, the comment about holding the database lock stays with the locking call. TransactionLog gets the same treatment with LockAndLoad. Existing tests for bad handles and lock failure should pass unchanged.